Deleting the selected bars is handled differently from the other model edits such as copying bars or moving nodes. Its model logic sits in the UI selection code, sets the modified flag by hand, and relies on the menu handler to trigger a redraw afterwards. Deleting bars should count as a model edit like the others: it should live with them, be usable and testable without the main form, and mark the model changed and refresh the view through the same route they use.

Today DeleteSelectedBars is defined in this main-form file. It swaps and pops every selected bar, collecting their end nodes as it goes. It then removes only those end nodes that no remaining bar still uses, sets m.Modified = 1, and recomputes LastBarNumber and LastNodeNumber from whatever is left. XoaPTThanh returns early when there are no bars; otherwise it calls the function and then Redraw(). The neighbouring edits in framelayout (CommitGrid, FrameBuilder::Finish, CopyBars, MoveNodes) are moving to a shared ModelChanged call instead of touching Modified directly. In the graph code, EndBarPick and FinishDimension are likewise switching from Shell().Redraw() to ModelChanged. Deletion is the odd one out: it lives in the UI layer and couples the model mutation to a manual redraw.

I'll move DeleteSelectedBars unchanged in logic into framelayout next to MoveNodes. There it should report through ModelChanged rather than set Modified, and XoaPTThanh then no longer needs its own Redraw(). Keeping the extra call would probably cause a second repaint. This file then includes input/framelayout.h, and <algorithm> goes into framelayout for any_of. I still need to check where DeleteSelectedBars is declared and whether any other caller relies on a redraw it used to do itself.

Edge cases: with no bars, the early return leaves the model untouched and unannounced. Swap-and-pop changes bar order, as it does now. A test should delete a mixed selection and check four things: unselected bars remain, shared end nodes survive, orphaned end nodes go, and LastBarNumber and LastNodeNumber equal the highest numbers left (0 when empty). It should also confirm that the change is announced after a deletion and not when there are no bars.